Opening a store whose model has a compound index currently drops the single-column index of any indexed attribute that leads that compound index, and new stores are created without it. An attribute marked `indexed` then silently has no index of its own, and merely opening an existing store changes its index set. I want the earlier behaviour back. Every attribute flagged as indexed gets its own index, alongside any compound indexes. Opening a store should only add missing indexes and never remove existing ones, so the on-disk indexes follow the model's flags.

Right now `Schema::createIndexSQL` makes two passes. First it walks every entity's compound indexes, building each `CREATE INDEX IF NOT EXISTS` statement and recording the first column of each complete one in a `leading` set. Then it emits the `Z_ENT` index for tables that are not `singleEntity`, followed by the per-column indexes. For an indexed column found in `leading`, it emits `DROP INDEX IF EXISTS` on the column's own index instead of creating it. The compound statements come last. The header comment presents this as the way to bring a store made earlier into line with the model.

The problem is the drop. It turns opening a store into a destructive schema change, and it overrides what the model says: a column the model marks indexed ends up with no index of its own whenever some compound index happens to start with it. The saving on inserts is real, but it is not worth the surprise, and it couples two independent model declarations in a way users cannot see. I would rather have the `indexed` flag mean exactly one index per column and let the compound index be an extra.

One alternative the code suggests is to keep skipping the single-column index on new stores but stop issuing the drop. That leaves stores with different index sets depending on which build created them, which is worse than either consistent choice. So I go back to the plain form. A small helper emits `CREATE INDEX IF NOT EXISTS` for `Z_ENT` when the table is not `singleEntity` and for every column with `indexed` set. The compound loop then appends its statements directly to `out`, with no `leading` bookkeeping. Statement order stays as it is now: `Z_ENT`, then column indexes, then compound ones. Index names keep the format of the table name, the column names joined by underscores, and `_INDEX`.

Edge cases: a compound index whose attributes do not all map to columns in this table still sets `complete` to false and produces nothing, as before. Stores that were already opened by the dropping code have lost indexes like `Z_Link_ZSTORE_INDEX`. Because every statement is `IF NOT EXISTS`, the next open recreates them with no migration needed. Existing compound indexes are untouched. Rebuilding a dropped index on a large table at open costs some time once, which I accept.

The header comment on `createTableSQL`/`createIndexSQL` describing the drop has to go, leaving the plain description of the CREATE statements. In the tests, `ColumnsLeadingACompoundIndexHaveNoIndexOfTheirOwn` asserts the very behaviour being withdrawn: an exact index set without `Z_Link_ZSTORE_INDEX` and `Z_Link_ZOWNER_INDEX`, plus the query-plan checks that expect the compound index to be chosen. It must be removed. The `indexNames` helper near the top of the test file exists only for that test, so it goes too. I should confirm nothing else calls it.

What a test should pin down from here is the restored contract. A store opened with a model that declares both the flags and the compound indexes keeps, or gains, the single-column index for each indexed attribute next to the compound index. Fetches by those attributes still return the same rows. The existing `CompoundIndexesCoverToOneKeys` cases, including the rejection of to-many keys with `ModelException`, should keep passing unchanged.